Qt sets the process locale from the user's environment when the application starts. Under a locale such as German or French, the averaging label, the cursor readout in the status bar, the density numbers drawn on the graph, and the graph title risk coming out with a comma decimal separator, translated day names or a different clock format. They should read exactly as they do under the "C" locale, for example "0.2 days" and "Sunday 12:00 AM - 0 file(s).", whatever the user's locale is. A regression test should guard this.

Once Qt's application object exists, the C library's process locale follows the environment. Any text built with printf-style formatting, strftime, or streams that pick up the global locale can change when a user runs under a non-English locale. Four places turn numbers or times into text: the averaging bar's label (such as "0.2 days" or "10.0 hours"), the cursor readout shown through MessageText, the density numbers painted on the plot, and the title. For each one I need to check how it is built. Wherever it goes through locale-sensitive C formatting, it needs to be pinned to the "C" conventions, so decimals use a dot and day names and AM/PM stay in English.

A per-widget unit test would not catch a locale leak reliably, so I want one end-to-end test in the main frame fixture. It loads a small tree, drives the views, and records every text once under the default locale. Then it switches the process locale and checks that nothing changed. The test_locale helpers should provide a list of locales to try, a way to find the locale data on the machine, and a scoped guard that sets the process locale and restores it afterwards. If a locale is not installed, the test should skip with a reason instead of failing, since CI images often ship only "C".

For the data, I pin the time zone to UTC with CScopedTimeZone. I add two files in the same minute on Sunday 7 June 2020, under a column three eighths of the way across the plot. To find which minute that column maps to, I reuse BinUnderPointer from the cursor readout with 1440 bins and the plot's current x offset. I assert the minute lies between 60 and 720, so the expected clock text is a morning hour with a two-digit hour and "AM". The hour-zero case still maps to 12 in the expected string for safety.

The captured texts are as follows. In the year view with the slider at 0, the label waits for "0.2 days". In the week view with the slider at 50, it waits for "10.0 hours". These are fractional values, which is exactly where a comma separator would show up. A mouse move to x=0 in the week view gives the readout "Sunday 12:00 AM - 0 file(s).", which covers day names and AM/PM. In the day view, moving to the chosen column should give the clock text with "2 file(s).". Finally I grab the whole panel as an image. The density numbers and the title are painted rather than exposed as strings, so a pixel-exact comparison with the baseline is the simplest way to notice a different separator or translated title.

The baseline run is also checked against literal strings. That keeps the test from passing when both runs are equally wrong. For every locale, the labels, both readouts and the image must match the baseline. A SCOPED_TRACE names the locale, so a failure points at the right one. The closure runs the full view switching each time, so every string is rebuilt under the active locale rather than served from a cache.

The image comparison carries some risk. Repainting has to be deterministic across runs, for example with no timers and no cursor-dependent overlays in the grab. If that proves flaky I will need to narrow what gets grabbed. On the production side, the label formatting, the readout's day and time formatting, and the painting code probably need to switch from locale-dependent C formatting to explicit C-locale formatting, and each call site still needs a look.